This header doesn't match the project's formatting conventions, and the same drift shows up across the source tree. Trailing comments sit one space after the code instead of two. Closing namespace comments use one space. One declaration is wrapped at a narrower column than the line length the rest of the code now uses. We want it reformatted to match the shared style, with no change in behaviour, so formatting checks pass and future diffs only carry real edits.

The simulated camera header in namespace simcam declares GetAbsoluteDoubles split over two lines, even though the parameter list fits within the wider column limit that the other reformatted files now use. Those files now put long declarations such as encodeCommonHeader and NdrWriter::send on one line. The trailing comments on panTiltDriver, retrieveJobs, pollingRate, width and playPosition have a single space before the slashes, and the closing namespace brace has a single space too. Other files in the project use two spaces and align runs of trailing comments. The cause is plain drift: these lines do not follow the shared style. I'll rerun the formatter instead of hand-editing so the result is exactly what it would produce.

Nothing semantic changes. Member names, default values (10, 0, false, 1) and the declaration order stay as they are, so the class layout and every caller are untouched. The one point to watch is that the two adjacent comments on panTiltDriver and retrieveJobs get aligned to a common column, which is what the formatter does for consecutive trailing comments. Other headers and sources in the project probably still need the same pass. I'd check the rest with the formatter's dry-run mode rather than trust a visual scan. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatting check in CI should keep this from drifting again.